While Corvina starts up, every window title carries an extra application name. The platform appends the display name to each title, so a window may read as "Corvina – Corvina" or show the busy title as a suffix. The busy and final names should caption message boxes only, and window titles should stay exactly as each form sets them.

Startup currently calls QGuiApplication::setApplicationDisplayName, first with BusyTitle and then with Title once the main form and TOptForm exist. Qt appends the display name to every top-level window title, so titles pick up an extra suffix. Startup also calls Dialogs::setApplicationTitle(Title) right after choosing the icon theme. The title we actually want, for captioning message boxes, already lives in that Dialogs title. I'll drop the display-name calls completely. I'll set the Dialogs title to BusyTitle at the top of the constructor and to Title at the end, and remove the middle call that set it to Title early. I'll also drop the now-unused QGuiApplication include.

The first-run test in TestMainForm currently checks applicationDisplayName. It has to check Dialogs::applicationTitle() equal to "Corvina" instead, and keep its check that the main window title is exactly "Corvina" with nothing appended. Other code that reads applicationDisplayName probably needs a look. If the scripted dialog provider records message titles, a test could also check that message boxes raised during startup carry the busy caption.